When a file's header claims enormous dimensions, the driver accepts it as long as each side is within 65536 and the depth within 32. A damaged 425-byte file that claims 64518 × 64507 pixels is therefore taken as a real picture, and the program then tries to open something no file that small could hold. Such a claim should be refused as damaged, whatever the format, while small pictures from tiny files keep loading. Separately, the message for an unreadable file should say plainly that the user lacks permission to read it.

Today the driver's detection walks the format list in order. It takes the first identifier that answers 1, provided width and height are at most 65536 and depth is at most 32. Otherwise it moves on. Nothing compares the claimed size with the file's own length. The fake identifiers in DetectionOrderAndLimits never had a real file behind them, so the file's size never mattered to the test. A header damaged into a huge but in-range claim passes every check, and the work of a multi-gigapixel load follows.

I want detection to refuse a claim the file plainly cannot back. It should not pass the file to the next format, as it does for a width of 65537. It should report the file as damaged with result 3 and no accepted format. A fixed cap on pixel count would be simpler, but it would refuse real, highly compressed pictures. So the check probably has to weigh the claimed pixel count against the file's byte count, and be lenient enough that 4000 × 4000 from 10 bytes still goes through. Only absurd ratios should fail. The exact threshold still needs settling in the driver. Codecs such as Targa now also receive the file size in their identify call, so they can make their own stricter checks.

The test needs a real file of a chosen size for each case. I am adding a file length to Case that defaults to 10 and writing that many bytes to file_ before each identify. The existing 65536 × 65536 case is then too large for 10 bytes, so it gets 400 KiB to stay accepted. Its point is the side limit, not the size check. The new cases pin down both directions: 425 bytes claiming 64518 × 64507 × 24 ends with result 3 and nothing accepted, while 4000 × 4000 from 10 bytes is still accepted by FakeA.

In FileProblemsGiveTheirCodes, the unreadable case's expected box text changes to "You do not have permission to read it.", matching the reworded message. The case still runs only when geteuid() is not 0, and I am noting why in a comment: root is not bound by file permissions.